Recordings of a mostly still screen cost as much as busy ones, because every 1/fps slot is captured and encoded even when nothing on screen changed. Only changed slots should be encoded, key frames should stay regular, and the file should last as long as the recording. The public recording figures should also report how many slots were unchanged and which screen source was used, so callers and tests can confirm this behaviour.

In this header, RecordingFigures is the public snapshot that recordingFigures fills from an encoder. Today it carries captured, dropped and skipped frame counts, packet and sample counts, size and latencies. The engine is moving from a plain screen grab to a screen source that reports what changed. Slots in which nothing changed will no longer be queued for encoding unless a key frame is due or the recording ends, so framesCaptured alone will undercount the grid, and nothing tells a caller which source, X11 or the ScreenCast portal, actually ran.

I am adding framesUnchanged next to framesSkipped, with the same int64 default of 0. I am also adding screenSource as a std::string. The engine's own stats keep a const char* that stays empty until the source opens, so an owned copy in the public struct is cleaner, and that needs the string include. The engine encoder's figures mapping has to copy both fields. The still-screen test should show few frames for a still desktop, key frames still present over time, and a file whose length matches the recording.